Generating the firewall rule text for a setting with many interfaces and filters is slower than it should be. Each filter's attributes are searched by key again and again: the action and protocol are each read by both the comment block and the rule line, and a UDP allow rule writes several lines that each look everything up afresh. The output must stay byte-for-byte the same, including how absent, empty and wrongly typed fields are treated and reported. Generation should just do less repeated work per filter, so large settings produce their text quickly.

Today `appendRuleLine` and `appendRuleText` take a `FilterView` that carries a reference to the filter's attribute dictionary, and every field they need is fetched with `a.get(key)` or `integerOf(a, key)` at the point of use. Action and protocol are fetched in both functions, and the rule text calls the rule line more than once for mirrored or twin rules, so a single filter triggers dozens of dictionary searches. The caller that builds the interface rules adds its own `integerOf` lookups for the source and destination host types before it calls `appendRuleText`.

I want to resolve each filter's fields once, up front, into a small struct of `const Value*` slots (action, custom label, hosts and host types, ICMP types, IP options, label, order number, ports, protocol, log flag, TCP flags). `FilterView` then carries that struct instead of the dictionary, and the formatting code reads pointers. Because `strictText`, `strictTextOrEmpty` and `appendFormatted` already accept a `const Value*` plus the key for their messages, the behaviour around absent or mistyped values carries over unchanged. `hostText` and `appendOption` change to take the stored pointer, and integer fields need a pointer-taking counterpart to `integerOf`, `integerValueOf`, which I expect to sit next to it with the same meaning for a null or non-integer value. That should be checked.

I could fill the struct with fifteen separate `get` calls. That is already better, but the dictionary is probably kept sorted by key, so a single merged walk over its entries against a list of slots in the same order touches each entry at most once. The slot table holds member pointers into the struct. A `static_assert` makes sure the table really is in strictly increasing byte-wise order, so a later reorder or a renamed key constant fails the build rather than silently missing fields. This relies on the dictionary's iteration order matching `std::string_view::compare`. I should confirm that ordering, because if it differs, fields would quietly come back null.

Edge cases: if the attributes are not a dictionary, every slot stays null, which matches what `get` probably returned before. Extra keys that interleave with the wanted ones are skipped by the `order < 0` branch. Wanted keys that are missing are skipped by `order > 0`. The walk stops when either side is exhausted. A key that is a prefix of another, such as a host key next to its host-type key, sorts before the longer one, and the static_assert covers that in the table.

Other places need updating too. `ServiceFilter::ruleForInterface` and `ruleTextWithInterface` build their view through `FilterFields::read(m_serviceAttributes)`. The single-value accessors like `srcHost()` keep using `get` for their one key, since a full read would be wasted there. The interface code builds the view with `FilterFields::read(entry)` and takes the host types from `filter.fields`, and the header's `FilterView` needs the new member. While in this area, the setting-level text builder can reserve a rough size from the interface and filter counts so that appending does not keep reallocating a large string.

Tests should compare the generated text before and after for filters that have all fields, none, a mix, and unrelated extra keys. They should also cover a non-dictionary entry, wrongly typed fields (checking the same errors and messages), UDP allow twins and My Computer host substitution, and a custom label.